When the "Global fit" entry is chosen in the graph pane's set selector, or a global-fit graph is plotted to a file, the main chart still carries the generic all-datasets title ("全データセット"). That makes it indistinguishable from the plain all-sets view. The global view should be titled "Global fit", the same words as its selector entry. Other selections should keep their current titles.

Today FitGraph::Rebuild picks the main chart's title only from the number of sets. One set gets that set's title, none gets an empty title, and several get "全データセット". A global-fit selection hands FitGraph several sets, so it gets the all-sets title. FitGraph never learns which selection it is drawing. I could teach FitGraph about kGlobalFitSelection, but a graph widget should not know about selector numbers. Instead ShowSets takes an optional title, and the empty default keeps the existing rule. A shared helper, GraphTitle, maps a set number to that title. Both PlotRecordToFile here and GraphPane::ShowSelection call it, so the file plot and the pane agree.

The words "Global fit" appear in the selector and in the title, so they belong in one shared constant. The selector then uses it too. The test should check the all-sets title before selecting the global entry, "Global fit" after selecting it, and the set's own title again after switching back to a single set.